The memory editor class still exposes its interface under event-handler style names such as Operator_Click, pads_Click, Form_KeyPress and Form_KeyUp, mixed with PascalCase accessors. These names describe the widget event that used to trigger each call rather than what the call does, and they do not match the lowerCamelCase naming the rest of the code is moving to. Its public and private methods should be renamed to say what each one does, in the project's lowerCamelCase style, with callers and tests updated and no change in behaviour.

Right now MemoryEditor mixes three naming styles. CurrentCell, SelectionActive and CellIsOperand are PascalCase. Operator_Click, Operator_MouseDown, pads_Click, Form_KeyPress and Form_KeyUp are named after GUI events. The private helpers MakeCurrent, DeleteLast, DigitsOf and OperatorValueForStatus are PascalCase too. The surrounding code, including Machine's accessors like OperandText and SetFieldColour, is moving to lowerCamelCase. The event names also leak the UI into a class that tests drive directly, and the tests never involve a form or mouse. So I'm naming each method for its effect. Operator_Click becomes selectOperator, because it makes a field current. Form_KeyPress becomes typeCharacter, Form_KeyUp becomes navigate, and pads_Click becomes pressPad. Operator_MouseDown becomes pressOperator, which keeps the "press before click" meaning noted in the header comment. CellIsOperand becomes isOperandCode, since it takes a code and not a cell.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies side by side. The callers are few: the Qt connections in Form1, the anonymous-namespace helpers AddressOf and HalfOf, the editor's own methods such as CurrentValue and SetCurrent, and the editor tests. A plain rename is cleaner. The signatures stay the same, including the static status-text helper and the NavKey parameter, so call sites only change names.

Nothing in the logic should move. Tests should keep pinning the same behaviour under the new names: keypad building of fields, typed-character legality, Running blocking the keypad but not the keyboard, DemoMode ignoring keys, navigation landing on the expected currentCell, and the white/grey/yellow colour handoff. I still need to check for other callers of the old names, such as status-bar hover code.